A particle file that asks for huge or frequent bursts makes a particle system grow without bound, which can take gigabytes and stall the steps. Each system needs a ceiling on live particles, and when a system hits it there should be one warning naming the effect's file and line, so authors can find the culprit.

Today addParticle pushes every particle into m_particles with no check. The emitter works out how many bursts are due from elapsed time times burst-rate, then fires each burst, and each burst adds burst-count particles. So a burst of 20,000 overshoots any sane size, and bursts of 100,000 at 100,000 a second pile up faster than particles expire. The float-to-int32 conversion of the due count can also overflow with a huge rate or a long run. I want a per-system cap, MaxParticles, set to 10000. A hasRoom check enforces it. It returns false once the system is full and logs a warning only the first time, naming m_source, which load records from the System node as file:line.

I use the check in addParticle, and I also want the emitter's burst loop and per-particle loop to stop early, so no work is spent building particles that get dropped. Bursts that come due while the system is full are dropped, not queued for later. The emitter also needs to clamp the due count and guard against NaN. The test should run both flood cases. After the first poll the system should hold exactly MaxParticles. A second later it should still hold exactly MaxParticles. There should be exactly one warning, and it should contain "/flood.vtps:6" and "10000".